When the dialogue is given an empty file, standard error says the dump "ended early, at byte 0". That is misleading: a file with no bytes was never a dump. It should be named as not a dump. Everything else the dialogue does with it stays as it is: its trace, exit status, grid file and index line.

Today the test for an empty file in the dialogue expects five things. The trace holds the end-of-file line. The exit status is 1. Standard error carries "dump \"bad\" ended early, at byte 0". The run also still writes a full-size grid file and a zero index line naming "QGbad    01". Calling zero bytes an early end treats the file as a dump that was cut short. The not-a-dump judgement, from starts_like_a_dump, is the better account of it, so the message on standard error should be "dump \"bad\" is not a dump".

I do not want to go as far as treating the empty file as a skipped not-a-dump, with no grid file and no index line. The dialogue's trace has always said end-of-file here, and anyone replaying a dialogue relies on that output. So only the diagnostic changes. I rename the test to say both facts and add a short comment explaining the split.

The test should pin down four things: the new message, the unchanged end-of-file line, status 1, and the grid and index files as they were. The producing code probably needs a look to be sure the empty case reaches the not-a-dump wording without changing what it writes.